Several functions that only the core and its daemon server use internally are exported from the library alongside the real public API: the DME transmit sink and requester setters, owner cleanup, provider and DSM registration listings, advertisement statistics, the DSM registration update, and per-connection transmit to a client. Applications should not see or be able to call these. They should stop being exported, while the genuine public entry points stay available exactly as they are.

Today every declaration in these headers carries V2X_API, including ones whose comments call them core-thread internals or say that the daemon server sets them: dme_set_tx_sink, dme_set_requester, dme_drop_owner, dme_provider_list, dme_dsa_stats, mib_dsm_serv_update, mib_dsm_serv_drop_owner, mib_dsm_serv_list and v2x_sdk_dmn_serv_tx_to_clit. Because their definitions also carry the macro, they probably end up in the library's exported symbol table next to parse_dme_payload, mib_query_dme_dsm_appid and v2x_sdk_dmn_serv_tx_clit_msg. That makes internal wiring part of the ABI. I'll take V2X_API off both the declarations and the definitions of exactly those functions, and leave the public ones untouched. The declarations stay inside the V2X_EXTERN_C block, so their linkage and every call inside the library stay the same. Moving them into a private header would be cleaner, but it touches more files, and simply not exporting them is enough.

This only has an effect if the build hides symbols that are not marked, through hidden default visibility or dllexport, so I need to check that. I also need to check that no tool, test or sample outside the library calls these functions. A test should list the exported symbols and confirm these names are absent and the public ones are still there.